The comment describing how PartPin stores its name and block numbers no longer matches the storage the pin now uses. It should state the real inline limit and say where the bytes live, so readers do not rely on the old 16-byte figure.

The comment above PartPin explains that a pin stays at 24 bytes by packing the name and the per-block numbers into one run of bytes. Each text sits behind a length: 0 for none, otherwise the length plus one, written in seven-bit groups, low group first, with bit 7 set while more groups follow. The comment then says the run is kept inside the pin when it fits in 16 bytes and otherwise goes to a separate block. The pin now holds its run as a CompactText instead, and that keeps at most 15 bytes inline. The missing byte is probably spent telling the inline form from the out-of-line one, though I still need to confirm that in CompactText itself. So the old figure is wrong by one, and the comment should name the type that owns this rule.

I am changing only the comment. The length encoding and the rule that blocks no "M" key reached take no room stay the same. I soften "nearly every pin" to "most pins", because the lower limit leaves slightly fewer texts inline. A useful test checks a run of exactly 15 bytes, which should stay inline, against one of 16 bytes, which should go to a separate block, and checks that both read back identically. I should also look for any other comments or assertions that still assume 16 inline bytes.